The indexed candidate search in section triangulation is still too slow on large or finely divided outlines. Each ring of the search costs its full length in cells, even when nearly all of them are empty. Every corner in the ring also gets measured, including corners that see the current edge under an angle the angle routine rounds to zero, and such corners can never become candidates. A long fine arc is the typical case. The indexed pass should get much cheaper on such input, including the larger gon sizes, and still give exactly the same triangulation as the plain pass.

Today, outside the plain passes, `measureRing` walks every row of ring r around the middle cell (mx, my). On the top and bottom rows it visits every cell, and on the rows in between it visits the left and right cells. Each corner in those cells, except those with id nA or nB, goes through `measureAt`. So a ring costs O(r) cell visits whether or not the cells hold anything. The search also keeps measuring corners whose angle is certain to come out 0: `angle_2d` returns 0 once the cosine is above 0.999999, and kRoundsToZero is 0.0805 degrees. On a fine arc every far corner sees a short edge under such an angle. The work is all wasted and it grows with the model.

I want to fix both costs. For the empty cells, I'll have the grid keep, for each row, the sorted columns of its cells that hold corners, and for each column, the sorted rows. Visiting a ring then means a `lower_bound` into the top and bottom rows and into the left and right columns, with the columns limited to the rows strictly between top and bottom so no cell is seen twice. For r = 0 only the middle row is walked, because the inner row range is empty. A single pass over all cells would be simpler, but it gives up the ring order, and the upper bound on unmeasured candidates depends on that order.

For the angles that round to 0, the inscribed angle theorem gives a test. Every point that sees A-B under more than t (and less than 180 minus t) lies in one of the two disks through A and B with radius |AB| / (2 sin t), whose centres sit |AB| / (2 tan t) off the middle M along the normal. I'll keep a box per cell built from its corners' own coordinates. I can't use the cell's nominal square, because a corner rounded into a neighbouring cell would fall outside it. A cell is skipped when its box lies farther than the radius from both centres and at least 2·dLen from M. The distance from M covers the angles near 180, which occur only close to the segment, and it also keeps the skip to points where the computed angle is accurate well within the margin. I widen the radius by a relative 1e-6 against rounding in this geometry. Pruning per cell instead of per corner keeps the check cheap. The skip is used only when the grid is OK, dLen is positive, and the radius and both centres are finite, since a degenerate edge would otherwise make the test meaningless.

Skipped cells hold no candidates, so leaving them unmeasured should not change which candidate the heap picks. The existing bound on unmeasured candidates still assumes the rings are consumed in order. That stays true, but I should check once more that the bound never counts a pruned cell as pending in a way that delays termination incorrectly. The plain passes keep their full scan over `grid.At`, so they remain the reference.

The edge cases are a corner whose exact angle is just above kRoundsToZero, which the widened radius has to cover, and cells at the grid border, where the ring's rows and columns are clipped to the range 0 to m_nSide − 1.

The test should add a fine arc to the degenerate comparison scripts: 300 edges of 0.1 degrees on radius 10, closed through an apex 3 below it, with a square subtracted. There the arc's corners see its edges under 0.05 degrees while the apex remains a real candidate, and the plain and indexed runs must agree. I'll also add 8192 to the large-gon benchmark to see the gain at scale.